Each entry held by a query engine is a single condition: a field path, an operand and an operator. Yet the type is called `Query` and the accessor `queries()`, so code reads as if an engine held many queries. Rename it so the name says what one entry is. Behaviour must not change, and callers must keep compiling.

The header's own comment describes the struct as "One condition: the field path, the operand and the operator". It is still named `Query<Op>`, though, and `QueryEngine` exposes its entries through `queries()`. So in `matches` the loop variable `query` is one clause of a larger query, and in the update code the comment on `apply_conditions` speaks of "the conditions of engine" while its callback is written `set(query, field)`. I plan to rename the struct to `Condition<Op>`, the accessor to `conditions()` and the member to `conditions_`. I won't keep an alias for the old names. Keeping stale names around would defeat the point, and a plain rename lets the compiler find every use.

In this file, `matches` loops over `engine.conditions()`. Its logic stays the same: a missing parent or field still returns false, Equal and NotEqual compare values, and the numeric operators still call `non_numeric` on non-number operands. Other files need the same rename: the builder, `apply_conditions`, `PreparedUpdate` (which indexes with `&condition - conditions().data()`), and the fuzzer, whose empty-conditions check must switch to `conditions()`. No new tests are needed. The existing tests and the fuzz target should still pass unchanged.